Codec dispatch by type code only knows the codes from zero up to the raw-pixels code, and it copies every format's read and write procedures into a table once, on first use. A format whose code lies past that bound gets no codec at all. An out-of-range code also hands back one shared empty slot, and anything written into it is wiped on the next such call. Reads and writes should follow the format list for every code it holds. Tests must still be able to stand in their own procedures for a code through IOCodecProcs, including a code the format list does not have.

Today the file builds a TCodecTable of kCodes entries, with kCodes set to lxftRawPixels + 1, from LXFormats() on first use. IOReadFormat and IOWriteFormat index into it through IOCodecProcs. Any code outside the range falls to a static `none` that is reset to empty on every call. That has two effects. A descriptor with a higher code is never dispatched, even though LXFindFormat would find it. And a test that writes into the reference for such a code loses the write. The table also freezes the procedures at first use. The rest of the format work is moving to reading everything off descriptors (ReadFile, CanRead/CanWrite hooks, Registered), so a hard bound tied to lxftRawPixels is the odd one out.

I could just grow the array, but that keeps a bound someone has to remember. Instead, the default path asks the format list each time through LXFindFormat. Only substitutions are stored, in a map keyed by code. IOCodecProcs has to keep returning a mutable reference, so it seeds a map entry from the descriptor, or an empty pair for an unknown code, and returns that. Callers that tweak one field still get the descriptor's other procedure. The cost is that merely calling IOCodecProcs pins that code to an override. Tests that change one should restore it, and I should check how they use it. The read and write paths must not go through IOCodecProcs, or every call would create an override. They look the code up in the map and otherwise in the format list, without adding an entry. That lookup takes no lock, so overrides need to be in place before codec calls run on other threads.

A test should pin down several things. A code above lxftRawPixels that has a descriptor reads and writes through that descriptor. An override set through IOCodecProcs is used, and it survives later calls. A code with no descriptor and no override still takes the existing no-codec branch.